Three gaps in the event service. First, the reply to an answer-file upload carries the stored file back so the client can check it, but the service builds that reply by Base64-encoding the whole file again. That doubles the work and memory on the largest requests it accepts. The reply should carry the same file for any way the client broke its Base64 lines. Second, a student ID containing a comma cannot be named in X-Confirm-Remove-Started. IDs there should be accepted percent-encoded. Third, the answer-file size limit should also respect the event's own maximum, not only the body size.

Today Upload reads and decrypts the body into Plain, parses it into the request, then throws Plain away before calling SubmitUpload. Once the file is stored, SubmitUpload moves the request's decoded bytes onto the stored record and calls SendRecord. SendRecord serialises the record, which encodes the file as Base64 again, then encrypts the result. The file's Base64 text was sitting in Plain a moment earlier. The cost grows with the file, and the file can be as large as half of MaxBodyBytes, so the waste is largest where it hurts most.

My plan is to keep Plain alive and pass SubmitUpload a view of the Base64 text inside the request's filedata element. When the reply is built, I serialise the stored record while its file data is still empty. That gives a self-closing filedata element, and I splice the client's text into it before encrypting. I rejected the other obvious route, encoding once and caching the result, because it still costs an encode. Copying text the client already produced costs only a copy. I am not sure the record serialiser always writes the empty element as self-closing. So the splice looks for the first "/>" after the element opens and gives up if it finds none. Attribute values should never hold a raw ">", which makes that search sound.

Finding the text in the request is the weak part. It is a plain byte search, not a parse, so a comment or another element spelled like filedata could come first. For that reason I check the found text before using it. It may hold only the Base64 alphabet and whitespace, and it must have exactly the character count that the decoded byte count implies. An empty file, an empty or self-closing element, or a length mismatch all fall back to the old path, which sets the file data on the record and calls SendRecord. The fallback means a wrong guess that the check catches costs an encode, not a wrong reply. I also refuse the splice if the record already carries file data.

For X-Confirm-Remove-Started, UpdateEvent splits the header on commas, so no ID containing a comma can ever be confirmed. I will percent-decode each part after trimming it, trim the decoded result, skip it if empty, and case-fold it as before. ASCII IDs without a percent sign decode to themselves, so existing clients keep working. Whatever client code builds this header needs a look, to make sure it now encodes each ID.

CheckEventContent compares the kilobyte limit times 1024 against MaxBodyBytes / 2. It should also cap the limit at the event type's own maximum, and it should convert using the event's bytes-per-kilobyte figure rather than a literal 1024. TDO_Event_Covid19::MaxUploadKilobyteLimit and BytesPerUploadKilobyte supply both values, so I will check them where they are defined. The refusal message should then report the smaller of the two bounds.

Tests should send a multi-hundred-kilobyte file with an odd length, so the Base64 padding and the length check are exercised. One case should use the client's own line breaks, one CR LF breaks, one a single unbroken line, and one a look-alike filedata element in a comment placed before the real one. Each reply must decode to exactly the bytes sent. The confirm-removed test needs a row where the student's ID contains a comma and is named percent-encoded.